Clips whose file names are not valid UTF-8 (Latin-1 names, stray bytes, truncated sequences) do not behave like other clips in the video gallery. The folder scan reads such a name lossily, so the path it builds no longer matches the file on disk. The clip is then dropped or cannot be reached. Such clips should be listed, read, played and handled under their exact bytes, whether they are there at startup or appear while the folder is watched. Logs should still show a readable name. Separately, dismissing a failed job from the gallery should be recorded and announced only once per job.

Today `loadVideos` opens the folder with `QFile::encodeName`, walks it with `readdir`, and turns each `d_name` into a QString with `QFile::decodeName`. That decode replaces bytes that are not valid UTF-8, and the replacement cannot be undone. The name looks fine for prefix and extension matching, but `base + name` is no longer the path of the file. `addFile` has the same problem from the other side: its `QFileInfo(path).isFile()` checks, before and after `makeItem`, go back through Qt's own encoding. A path that does not survive that round trip reads as "not a file", so a watched arrival is silently dropped.

The fix is to keep every byte in the QString. I want a decode that is exactly inverted by a matching encode, and I will use that pair wherever the gallery touches the disk by name: the probe `opendir`, the listing `opendir`, the name built from `d_name`, and the file checks in `addFile`. Those checks now go through `ClipFileInfo::of(path).isFile`, which probably stats the encoded bytes. Plain `QFileInfo` would re-encode the lossless string its own way and miss the file. I am not adding a fallback or a second lookup: one encoding used consistently is simpler than retrying with a different one.

A lossless QString may carry odd characters that are not meant for people. So the rejected-name list and the "Ignoring file" and "Adding new video" log lines go through `FileNames::displayName`. It should read the same as `QFile::decodeName` did on the raw bytes, with replacement characters where bytes were bad. Prefix and extension matching still run on the decoded name, and the prefix and `.mp4` suffix are ASCII, so a plain UTF-8 name decodes to the same text as before.

`FileSystemMonitor::listEntries` has to decode exactly the same way. Otherwise the paths it reports would differ from the ones `loadVideos` stores, and `indexOfPath` would see duplicates or miss removals. The item's URL, trash, reveal-in-file-manager and drag-out code probably also build paths or URLs from these strings, and each needs a look to make sure it encodes rather than calling Qt's default encoding.

The edge cases are in the bytes. Latin-1 letters, lone 0xFF/0xFE, a cut three-byte sequence, an overlong encoding, an encoded surrogate, and a valid emoji followed by a stray byte must all round trip and be reported as holding raw bytes. Valid accents and emoji must not be. A test should check, for each case, that decode then encode gives back the original bytes, that the raw-byte flag is right, that the display form equals `QFile::decodeName`, and that the file URL percent-decodes to the exact bytes. An end-to-end test should write a file under a raw name, start monitoring, and check the listed item's path encodes to those bytes. It should also check that the file name and title show replacement characters and that the URL ends in `%FF%FE`, and do the same for a file that arrives during monitoring.

Unrelated to names, I am also adding `dismissFailedJob`. It ignores a null task id or one already in `dismissedFailedJobs_`; otherwise it records the id and emits `failedJobDismissed` once. The set member and the signal still need declaring in the header, and a test should confirm that a second dismissal of the same job emits nothing.